The board side accepts at most eight waiting commands and refuses the rest with "troppi comandi". A scene that sets many relays and outputs at once therefore loses most of its commands, and a burst of repeated commands to one relay is mostly refused. Each accepted command also reads its bank, writes and reads back on its own, so the board is flooded with reads. Every command of a scene should be carried out, whatever its size. For any point only the latest state asked for matters. When a command fails, the error should say whether the board may already have acted on it.

Today `comanda` puts each command into a `QQueue<ComandoInCoda>` bounded by `MassimoCoda`. `esegui` takes one off with `dequeue` and runs it through `eseguiComando`, which does a read, the write and a read-back. The cap is the only thing that keeps a flood from growing memory and work without limit, and it does so by throwing commands away. Dropping the cap alone would let a thousand "ON" messages for one relay become a thousand reads of its bank.

I want a command to describe the state its point must reach, not an action to replay. `m_comandi` becomes a `QList` holding at most one entry per point, in the order each point was first asked for. A later command for the same point replaces what that point must reach. That bounds the list by the number of points, so no fixed limit is needed. When `esegui` picks the longest-waiting entry, `assorbi` pulls in every other waiting command for the same bank: the relays, the board's analog outputs, or one unit's outputs or channels. `eseguiGruppo` then does one read, the writes through `scriviGruppo`, and one read-back through `rileggiGruppo`. The group is shared through a `shared_ptr` so the step callbacks can reach it.

The awkward part is a command arriving while its bank's group is being written. With `unisci`, it can change the target of a point already in the group. But if that point's write has begun (the new `scritto` flag), the board may already have acted on it. Probably the new command then has to be written on its own rather than silently merged. The same worry applies to failures. I track `m_scritturaIniziata` through a new `inizio` callback on the send, and I keep `m_motivoPerdita` while `perdita` concludes the step under way. A single `fallisce` can then report each command's failure with the real reason and whether the write might have reached the board. `perdita` goes through `fallisce` too, in place of emitting `comandoFallito` directly.

Tests should pin down the flood case. After 999 "ON" commands to relay 5 and one to relay 6, nothing is refused except a deliberate marker command sent afterwards. The number of "*/RS" reads stays small, between 2 and 10. "*/R6" runs exactly once, "*/R5" never runs, and resident memory stays bounded. A scene test should send many commands across banks and check that every point ends in its requested state.